The forms source file has become a catch-all. Besides forms, picture boxes, labels and timers, it holds raw X11 pixel and colour conversion, rectangle filling, the sunken 3-D border, picture-to-pixmap upload, the App and Screen objects, and process functions such as Command, End and RunWhileFormsLoaded. Other parts of the runtime that want to draw or read screen metrics must pull in the whole forms layer. I want drawing and application/process concerns to live on their own, leaving forms focused on window behaviour. Existing code that includes the forms header and uses App, Screen, End or Command must keep compiling unchanged, and nothing on screen may look different.

Right now the forms file carries three jobs. It has a drawing layer: PlaceChannel and PixelFor map an 0xRRGGBB value onto the default visual's channel masks, ScreenPixel is exported from the header, FillRect makes a throwaway GC per rectangle, and DrawSunkenBorder paints four colours of two-pixel bevel. It has an application layer: Application and ScreenObject, plus SetCommandLine, Command, SetProgramPath, SetEndHandler, End and RunWhileFormsLoaded, with their state kept in FormsState next to the form maps. And inside PictureBox it does its own XImage building, XCreatePixmap, XPutImage and XCopyArea. That is why the file includes unistd, cstdio, cstdlib, filesystem, Xutil and the cleanup and files headers, none of which forms need.

I will move the drawing code into a drawing module and the application/process code into an application module. PictureBox then goes through a small set of helpers: one creates a pixmap of a given size, one uploads a decoded Picture and returns the pixmap or 0, one copies a region, and one frees a pixmap. The freeing helper must keep the current guard, doing nothing when the pixmap is 0 or the display is closed, because SetPictureData and DestroyWindow both call it on pixmaps that may never have been made. The alternative the code suggests, keeping these as file-local statics and just exposing ScreenPixel, would leave other code that wants FillRect or the border unable to share them. At least one other source already needs the drawing header alongside the forms header.

One subtlety in DrawPicture: after uploading, it copies using picture_'s width and height, dereferencing picture_ directly. If the upload goes through a helper, the box should remember the pixmap's own size rather than reach back into picture_, so I will keep pixmapWidth_ and pixmapHeight_ and set them only when the upload returns a nonzero pixmap. An empty picture, or a failed XCreateImage, must still mean no pixmap and an early return, as the Empty check and null-image return do now. Those size fields only matter while pixmap_ is nonzero, so they can be left stale after a free.

For the application side, the forms header should include the application header so every current caller still sees App, Screen, End, Command and the rest without edits. The catch is that SetTaskVisible and RunWhileFormsLoaded walk State().loadedForms, which is private to the forms file. Whatever the application module uses to see the loaded forms still needs a look, and the command line, program path and end handler have to move their storage with it. End must keep its order: run the handler first (a test's handler leaves by an exception), then flush, remove listed names, and _exit(0).

While I am in FrameExtents, it interns _NET_FRAME_EXTENTS with only-if-exists on every call and returns empty extents when the atom is missing. Using the shared atoms table avoids that round trip. I need to check how that table interns the name. If the atom is created unconditionally, the property read simply fails on window managers without it. That still falls through to the empty RECT under the ErrorTrap, but I want to confirm it.

Tests should pin down that nothing changes visibly. A Fixed3D picture box's face must have the same border colours at the corners and the same picture pixels at the inset. A picture larger than the inner area must be clipped to the inner width and height. Setting new picture data or destroying the window must free cleanly with the display closed. Screen's twips-per-pixel must still be 1440 over the DPI. Command must still join argv[1..] with single spaces, App.Path and EXEName must honour SetProgramPath, and End must still call the replaced handler.